The import/export tests repeat the same steps every time they run an import: clear the recorded prompts, script the file choices and the OK answer, trigger the Import menu, read back the messages. Export steps are sometimes spelled out by hand too. The "answer the next real modal dialog" helper is copied into two test files, and the copies have drifted apart. The ownership and permission helpers have to be looped over by hand, and one of them reports failure as a bare bool. I want these tests shorter and consistent, with one shared dialog helper and failures that name the file involved.

Right now this test file has its own `whenShown<Dialog>` template. It polls `QApplication::activeModalWidget()` through `QTimer::singleShot` and retries every 10 ms until a dialog of the right type is there and visible. The common-dialog test file has an almost identical copy, except that it does not check `isVisible()`. Two copies that already differ are a trap. I am moving the helper into a shared support header, `support/when.h`, and pulling it in with `using testsupport::whenShown`. Both files then drop their local copies and their `QApplication` and `QTimer` includes. The shared version should probably keep the visibility check, because a modal widget can be active before it is actually shown, and acting on it then is the flaky case. That check does no harm to the common-dialog test.

The larger part of the noise is the import sequence. It appears over and over: `prompts().clearShown()`, `agreeToImport(db, ini)`, `w.mnuImportDB->trigger()`, then a comparison against `prompts().messages().last()`. I will write one function, `importFrom(db, ini)`, that does those steps and returns the messages shown. Returning the whole list rather than just the last message keeps it general, and the callers that care only about the outcome take `.last()`.

Inside a free function there is no `w`, so it triggers through `frmPelmora::Default()`. I still need to confirm that every test's `w` is that same default instance; it probably is. The lambda `importWith` in the failure-paths test collapses to a single call. The loop over `first` and `second` also uses the helper, and it still checks `shown().last().style`. That check works because the helper only clears the prompts at its start, so the record stays intact after it returns.

Export has the same duplication in two places. One spells out the two dialog answers, the OK answer and `mnuExportDB->trigger()`. The other does the same and then compares `messages()` against `{kExportOk}`. Both should go through the `exportAs` helper the file already calls elsewhere. Its returned message list compares directly to `QStringList{kExportOk}`. The first site keeps checking the file contents afterwards, as it does today.

The permission helpers live in the as-nobody support code. `GiveToNobody(path)` returns a bool, and every caller wraps it in `QVERIFY` inside a hand-written loop. `openToEveryone` takes one folder per call. I am changing both to take an `std::initializer_list<QString>` and to verify each path themselves with `QVERIFY2`, passing the path as the message, so a failure names the file. The name becomes `giveToNobody` because it no longer returns anything, and the header needs `<initializer_list>`.

There is a subtlety here. `QVERIFY2` inside a void helper returns only from the helper. The test is marked failed, but the caller keeps running after a failed call. That is acceptable: what follows runs as nobody and will fail anyway, and the run is already red. The startup tests call `GiveToNobody` in loops too, so they switch to the list form in the same change, and the header comment should say that a failure fails the running test.

These are test-only refactors, so the existing assertions are the check. Every import site must still compare the same final message (`kImportOk`, the database-only text, or the two refusal texts) and the same `dataFiles()` maps. The export sites must still match `kExportOk` and the file contents. If any of them change meaning, the helper's clearing or triggering is wrong.